The kxupdate tests check the tool's two failure exit codes in two separate tests: one for a bad command line (exit 2) and one for when no UpdateRpc server listens (exit 1). The bad-usage test also requires every refused invocation to print a line starting with "kxupdate: ", which is stricter than the contract the tests mean to guard. The wanted outcome is one command-line test that documents both exit codes side by side. For bad usage it should require exit 2 and the usage text, and nothing more.

Today KxUpdateNoServer runs query, launch, watch, "send x" and "begin --url http://a" against a unique unused endpoint. It expects exit 1, the "no UpdateRpc server listens on endpoint" message and the ": 1722 (" code. Separately, KxUpdateCommandLine.BadUsageIsRefusedWithExitTwo runs ten malformed argument strings, from the empty string to "send --file C:\no\such.json". For each one it asserts exit 2, a "kxupdate: " substring and "usage: kxupdate". The "kxupdate: " check ties every refusal to a prefixed diagnostic line. That is probably not what some cases promise. A bare invocation, for example, may reasonably print only the usage text.

I want to fold both into one test under the KxUpdateCommandLine suite, with a short comment stating the rule: 2 for a bad command line, 1 when no server listens. Two tests that each cover half of one exit-code contract are easier to drift apart than one. I keep the same ten bad-usage inputs and the same five no-server commands. I drop only the "kxupdate: " assertion. Exit 2 and "usage: kxupdate" remain the pinned behaviour for bad usage. The no-server loop keeps its exact message and 1722 checks.

Edge cases still stay covered. These are the empty argument list, options missing their value ("begin --url", "query --endpoint", "send --file"), too many positional arguments ("send a b") and a nonexistent file. Alongside this, the worker-impersonation environment in another test file should detect the worker copy by comparing only its own file name against kWorkerFileName, case-insensitively, and check for "-autoupdate" on the command line. That replaces lowercasing and searching a combined path and command line.